If the session logs out or the program is told to terminate while its windows are still being created, the program ends without saving its settings. A termination request during start-up should instead let the program finish coming up, then close as if the close box were clicked and save the settings, so nothing set so far is lost.

Right now TApplication::Run creates the TerminationWatch as a local, and only after the main form is shown. A SIGTERM that arrives before then is not handled by it. That can be during Initialize or form creation, or while a message box shown at start-up runs its own event dispatch. The program then probably dies with the default handling and setup.ini is never written. The watch can't simply close the main form the moment the signal comes, though, because the form may not be complete yet. So I'll install the watch in Initialize and keep it as a member, which also lets the destructor release it first. Before the main loop starts, the callback only records a pending close. Run marks that the loop is running and, if a close is pending, posts a zero-delay, Guarded call to FMainForm->Close(). A refused save then keeps the program running, as an ordinary close does.

WatchTermination has to be idempotent, since Run still calls it for code paths that never called Initialize. The test needs to pin down this behaviour. It starts the player, sets the knob to 37, raises SIGTERM, and calls ProcessMessages to mimic a start-up box. At that point the program must not be terminated and no setup.ini may exist. After Run, the program must be terminated, and setup.ini must hold the [zvuk] section with a=37.